Two benchmark programs each define their own identical file-writing helper, which opens a file for writing and stops the run with a fatal message if the open fails or the write comes up short. The copies can drift apart, and every new benchmark that needs fixture files has to paste the helper again. The benchmarks already share a small support module for things like median timing and peak resident memory. File writing should come from that shared place too, with the same fail-fast behaviour, so each benchmark stops carrying its own copy.

This benchmark has a file-local writeFile(path, bytes). It opens a QFile WriteOnly, writes the bytes, and calls qFatal with "cannot write" and the path if the open fails or the written count differs from bytes.size(). The other benchmark has the same function word for word. The shared bench namespace already declares helpers such as medianMs and peakResidentKib, so that is where it belongs. I'll declare it in the shared header with a short comment saying a benchmark that cannot set up its files stops, and define it next to peakResidentKib.

The alternative of leaving the copies and only syncing them by hand fixes nothing. Putting it in an anonymous namespace in a header would still give each program its own copy. One definition in the shared source is simplest. Local helpers such as encoded() and heapInUse() stay where they are, because they are specific to this program. Once the local definition is gone I'll call bench::writeFile explicitly at each call site: the numbered sign BMPs in the loop, photo.jpg and sign.bmp in the big and small folders, and the a/b files in each step folder. That makes it clear where the function lives. In the other benchmark, the longer calls for the .emf stars get rewrapped.

Behaviour should be exactly the same, fatal exit included, so no new test is really needed. The check is that both benchmarks still build and link against the shared module with no duplicate-symbol clash. It is probably worth confirming that the shared header pulls in, or that its users include, QString and QByteArray.